The chart can only be drawn by the line chart widget onto its own window, at the widget's current size. We want the same picture available elsewhere: saved as an image at any size, copied to the clipboard, and exported as SVG or PDF. These copies should look exactly like the on-screen chart, apart from the pointer's rubber band. The drawing should work without a widget, so it can run under a plain QGuiApplication.

Right now LineChartWidget owns the whole drawing path. paintEvent fills the background with the palette's Button colour and sets m_chartFont. It then calls the private drawGrid, drawAxes, drawLine, drawLegend and drawTitle, each reading a ChartLayout. currentLayout measures text through a QFontMetricsF on m_chartFont, which is always screen metrics. Everything depends on the widget, its members and its size, so nothing else can reuse it. I could add an "export" method that paints the widget into a QImage. That would tie export to the widget's size and to the screen's font resolution, and it would not work for SVG or PDF.

Instead I'll pull the drawing into free functions in a new unit. They take a plain value that describes what is shown: the series pointer, both axis ranges, separators, title, fonts and background. The widget only builds that value in picture(). The fonts leave the widget and take their defaults from that value. currentLayout and paintEvent both go through the shared layout and draw functions. They pass `this` as the device so text is measured on the target. paintEvent also passes devicePixelRatioF so the line is still decimated to one device pixel per column. drawRubberBand stays in the widget, because the pointer's marks are not part of the picture. The series is held by pointer, so the picture must not outlive the widget. Tests should check that a widget-free image render produces the same layout as the window at the same size, and that the grid stays one device pixel at ratios above 1.